The 3D engine test fixture has a helper called `Setup` that returns a command stream binding the colour target and selecting triangle-list primitives. Its name is easily confused with gtest's `SetUp` hook, and with the feature manager's own `Setup`, which the board test helpers in other test files also wrap. A reader can't tell from a call site that it only builds a stream of bound targets. The helper should have a name that says what it returns. Nothing about what the tests check or how they behave should change.

The fixture in this test file has a member `Setup(format, pitch)` that builds a `Stream`. It groups the colour address (`kTarget`) with the colour mode (pitch ORed with the format shifted left by 24), then adds a primitive-control group selecting `kTriangleList`. Almost every test begins with `Stream s = Setup();`, or `Setup(format)`, or `Setup(k3dFormatArgb8888, pitch)`, and then adds depth, triangles, strips or engine-control groups before `Run(s)`. The comment above it already says what it is: the targets as a driver binds them, plus the triangle-list code.

The trouble is the name. In a gtest fixture, `Setup` sits one letter-case away from the virtual `SetUp`. A reader skimming a test can take it for fixture initialisation rather than something that returns a fresh stream. The test may also call it more than once, as in the depth-off test with `s` and then `t`, or inside loops that clear memory first. The feature-board tests in other files are being renamed alongside this one: their helper wrapping `featureMgr->Setup` becomes `SetUpFeatures`. So the project is moving away from bare `Setup` as a test-helper name, and this fixture should follow.

I'll call it `BoundTargets`. It names the value the helper returns, the targets as bound, and not an action. That fits how the callers use it: they take the stream and keep appending to it. I considered renaming it to `SetUp`, but that would hide or clash with the gtest hook, which is the confusion I'm removing. A longer name that mentions the triangle-list code felt clumsy. The existing comment still covers that detail, and strips and fans override the primitive control anyway. The signature stays the same, with defaults `k3dFormatArgb8888` and `kW`, so every call site changes only in name.

Every call in this file has to follow the rename. That covers the flat/Gouraud reference test, exact vertex colours, shared edges, the depth compare tests and the depth format tests. It also covers nearer-triangle, depth-off, strips and fans, clipping with the custom pitch of 20, and the degenerate and huge cases. Then points and lines, the engine-operation loop with its draw-form follow-up, and the record-limit test. A missed call would fail to compile, so the compiler catches anything I skip. I should still search for any other uses of the old name in this file, and check that nothing else in the project includes this fixture and relies on the name. That is probably not the case, but it needs a look.

There are few edge cases, because the body of the helper is untouched. What matters is that call sites passing explicit arguments keep them in the same order. The clipping test passes a pitch of 20 and the degenerate test passes `kW` explicitly; both still go to the same parameters. The depth-off test, which builds a second stream `t` and zeroes the depth address and mode, still gets the same base groups.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since every stream they submit is byte-for-byte the same. If any reference-image or primitive-outcome expectation moved, that would mean the rename had accidentally changed an argument, which is the one thing worth watching for.